Double-clicking a track line asks for a file name in a dialog. If a drive is inserted or removed while that dialog is open, the track list is rebuilt. The answer is then written to whatever record and line now sits at the old index, or to a line that no longer exists. An answer that arrives after such a change should simply be dropped, leaving the list as it now is.

Right now lst_cdDblClick takes the ItemIndex, looks up the record with RecordOfItem, and holds onto that pointer while InputQuery runs. It then writes FileName and calls Items()->Put at the same index. The dialog lets a WM_DEVICECHANGE notice through, so the main form can rebuild the list during the question. After that, the pointer and the index may no longer belong together, or the list may be empty. The write would land on the wrong record, and Put would go to a missing line.

The simplest fix is to ask RecordOfItem(index) again once the dialog returns. Only if it still gives back the same record do I apply the answer and refresh the line. Otherwise I do nothing. I keep rdo_betu being checked outside that test, so it is set whether or not the list moved. One doubt remains: if the rebuild reuses the same storage, the pointer compare could match a record that only looks the same. That needs a look at how the table is refilled.

The test should fire a removal from inside InputQuery and then check three things. The list ends up empty, rdo_betu is checked, and the track's FileName stays blank.